Database backups need to be checked and reported more fully. A backup archive should get a checksum file beside it, and a restore should refuse an archive that no longer matches that file. The restore question should list the database connections that the restore will end. When pg_dump fails, the log should say clearly what happened: its trimmed error text, a plain sentence if it crashed or was killed, and a reason if it is missing or cannot start. The progress dialog should keep showing the running time and the child's latest line. The backup tests must cover all of this.

Right now a backup leaves a single .tar file in the backup folder, and the round-trip test checks exactly that one name. The restore question is a fixed sentence, "Are you sure you want to restore the database %1 ?". Failure logging is thin. The exit-code case logs pg_dump's stderr with its trailing newline. A dump that exits 1 with no output still logs an empty line. A crash logs only an empty string. A missing or non-executable program logs just the user-facing sentence. The progress check is a single-shot timer at 700 ms that reads one label and compares it to one exact string, including "00:00:00". That is fragile, because the label it catches depends on timing.

Now the service writes a ".sha256" file next to each archive. The round-trip test therefore expects two files: the archive, and the archive name with ".sha256" added. The restore question gains a paragraph naming the sessions it ends. In the test the only other connection is the test's own, so the text should start with the old question, then "These connections to the database will be ended:", then "an unnamed application of user" and TestDatabase::user(). I check that the message starts with this text and do not compare it whole, because more sessions could be listed after it. The second box stays the exact information message.

For the failing dump, every fake now answers "--version" with a PostgreSQL version string before it records anything. Probably the service queries the client version before it runs the dump, so a fake that ignores the flag would write args and partial files too early. The expected logs change as follows. The stderr line is trimmed. Empty stderr is no longer logged. A crash logs "pg_dump ended abnormally (it crashed or was killed).". The time-out case now logs the child's stderr line before the failure. In the missing and not-executable cases, an entry comes before the sentence that carries the reason, with the folder and versions. I leave that entry as QString() instead of pinning paths and version numbers. I should confirm how the comparison helper treats QString(), because I am relying on it as a loose slot.

There is one subtle point. The service may now look for client programs in other installation roots, such as the server's own installation. A fake pg_dump in the configured folder could then be passed over for a real one. So init() calls BackupService::setClientSearchRoots({}) to limit the search to the configured folder, and every case with a fake runs against it.

I rewrite the progress probe as a repeating zero-interval timer that collects each distinct label, and I stop it once backup returns. It is still a local QTimer, so it cannot fire into a later case. For the time-out case I match each label against "Database backup / Elapsed time: hh:mm:ss / line". I then require the times never to go backwards, which works as a string comparison because the format is fixed width. At least one label must show "pg_dump: dumping table t". This is timing-independent but still proves the label updates.

For damaged restores, the existing cases must go on testing the archive's own checks and the server's refusal. So they delete the checksum file after damaging the archive. A new "sidecar" case makes the same one-byte data change as "data" but keeps the checksum file. It must end with the damaged-file message before anything touches the database, and the unchanged fingerprint check proves that. Other test files for start-up and the command line are changing as well, but this file only needs the BackupService include.